A run that is refused after its command line names a report file with -o or a trace file with -t can still empty or replace those files. They should only be opened once every check of the run has passed, so a failed run never destroys an earlier result. With SAM going to standard output, reports must still stay out of that stream.

Today the parser keeps the -o name in a PendingFiles struct and probably opens it right after the last option. That is before validation, the index and the run's other checks, so a refused run has already created or emptied the file. The -t name is already kept as traceOutputFileName. I want to store -o in the same way, as a new reportFileName on ExecutionParameters, drop PendingFiles, and open both files in one place, openReportFiles, next to openOutputFiles. I also need to check where it gets called: after the run's files are checked and before anything writes a report.

Order inside the function matters. When SAM goes to standardOutputFileName ("-"), both the report and the trace first default to standard error. After that, -o replaces only standardOutputFile and -t replaces only traceFile. So a named file always wins, and with SAM on standard output and only -o given, the trace stays on standard error. Tests should check three things. A refused run leaves an existing -o file byte-for-byte intact. SAM on standard output together with -o puts the report in the file and nothing but SAM on standard output. Without -o, the report still reaches standard error.